The screensaver can only show random drawings. Users want it to go through their saved favourites in turn, and savers started together should begin at different ones. That needs a per-user data place, found the same way as the config folder, and a way to stop two programs from changing the same stored file at once.

Today the saver works out the user's config folder inline in saverSettingsFile. It reads XDG_CONFIG_HOME, falls back to HOME plus "/.config", and takes either only when it starts with '/'. Favourites need the same lookup for the data folder, under XDG_DATA_HOME or ~/.local/share. So I'm adding userConfigFolder and userDataFolder to this header, both built on one helper that appends "/vortalis" and returns empty when there is no usable home. The saver then calls userConfigFolder instead of repeating that logic. Writing into the data folder means its parent folders may not exist yet, so makeFolders creates the whole path and names the cause when it fails.

Several saver instances can run at once, one per place, so the favourites file needs a guard. FileLock wraps flock on a file kept beside the data. The class is move-only, and the destructor closes the descriptor, which releases the lock. Opening with O_NOFOLLOW keeps the lock file from being followed through a link. A non-blocking attempt is retried in 10 ms steps up to `seconds`, so a stuck holder produces an error instead of a hang. Tests should check that a relative XDG value falls back to HOME and that empty is returned with no home. For the lock, a second take should fail with the "another program has held" message and succeed once the first lock is destroyed.